In the edit-distance code, the helper that orders the two strings and drops their common ends passes its results back through four pointer out-parameters and also returns a -1 sentinel. Both `distance` and `route` have to declare uninitialised locals just to receive them. This makes the call sites noisy and easy to get wrong, and it is out of step with how the related cost-based distance is being reshaped. I want the helper to hand its results back as one value, with no out-parameters. Every answer, including cutoff, settled and refused cases, must stay exactly the same.

Today `settle` picks the shorter string as a and the longer as b, with lengths m and q, and writes all four through pointers. If the length gap q - m exceeds the cutoff it returns the cutoff. Otherwise it drops common ends with the upcase or plain variant of `drop_common_ends`. If either remainder is then empty, it returns the other length. In every other case it returns -1 and the caller goes on to the real work. `distance` and `route` each declare `a`, `b`, `m`, `q` uninitialised, call `settle`, and test the return for non-negative.

The awkwardness is all in the interface: five outputs, four through pointers and one as a sentinel. I plan to have `settle` return a small aggregate holding a, b, m, q and a `settled` field. The field is -1 when the remainders still need computing, and is the answer otherwise. `drop_common_ends` keeps its pointer signature; I pass it the addresses of the aggregate's members. The cost-based distance elsewhere is moving to a bool result with the cost in an out-parameter, because its costs can be negative. I don't copy that here. A Levenshtein distance is never negative, so -1 is still an unambiguous "not settled" marker. The existing refused-scratch test for the Levenshtein routes still expects -1 from this path, so the outer `distance` keeps its int64_t contract.

The early cutoff case needs care. When q - m is above the cutoff, the aggregate already holds the ordered a, b, m and q, but the common ends have not been dropped. That matches today's behaviour, and no caller reads those fields once `settled` is non-negative. In the empty-remainder case, m ≤ q means q reaching zero implies m is zero, so `r.m == 0 ? r.q : r.m` gives the same value as before. I write it by assigning `settled` rather than returning early, so every path ends by returning the aggregate. Ties (n1 == n2) still put s1 in a, because the comparison stays `n1 <= n2`.

In `distance` I call the two `remainders` instantiations straight from the aggregate's fields. In `route` I rename the local to `rem`, because `r` is already the route parameter. I then bind locals `a`, `b`, `m` and `q` from it and `up` from the options. That way the `admits` check and the whole switch underneath stay textually untouched, which limits the risk in a function with many branches. The comment above `settle` moves onto the aggregate and still describes the ordering, the dropped ends and the meaning of the settled value.

No behaviour should change, so the existing route-agreement and refused-scratch tests are what pin this down. They should still pass. Cases worth making sure they cover are equal strings, one empty string, a length gap exactly at and just above the cutoff, strings differing only in case with upcase on and off, and equal-length inputs where the s1/s2 order matters. Any other caller of `settle` would need the same update, but it sits in an anonymous namespace, so probably only these two call it.